The app's shared colours, such as the warm grey background (226, 224, 220), are copied as raw RGB literals into many files, including this list's background and separator. Editing the palette means finding every copy and risks drift. I want one central palette that all screens use, with no visible colour change.

This file now defines kListBackground as rgb(226, 224, 220) and kListSeparator as rgb(249, 249, 248) in its anonymous namespace. The same background literal appears in many other files, and they hold other repeated values too: body text (91, 77, 74), secondary text (152, 144, 138), accent (187, 94, 78) and border (180, 170, 163). Nothing ties these copies together, so a tweak in one place quietly diverges from the rest. I plan to add one shared style header with named palette constants and have each file include it.

I'll keep the local names like kListBackground and just set them from the shared constants. That keeps every call site the same and the change small. The shared values have to be constexpr gfx::Color so these constexpr initialisers still compile. They also need to match the old RGB triples exactly, so the list background and separator look the same as before. The separator gets its own palette entry rather than reusing another grey. Colours used in only one place, like the upload banner's (210, 206, 200), can stay local. A test should check that each palette constant equals the literal it replaces.